A Redis connection keeps talking to the server it first reached, even after the endpoint configured in the environment changes, so later commands go to the wrong place. Separately, after the Redis server restarts, Ping reports it as down on the first check even though it is back. Commands should follow the current endpoint, and Ping should report a restarted server as reachable.

Right now EnsureConnected returns as soon as context_ is non-null. That means the endpoint, either fixedEndpoint_ or EndpointFromEnvironment(), is read only once, on the first connect. I want to work out the wanted endpoint on every call and keep the existing context only when host and port match endpoint_. Otherwise I Drop() the old connection and connect to the new endpoint. A fixed endpoint still takes priority. Reading the environment on every call should be cheap, though I should check what EndpointFromEnvironment does. An explicit invalidate call would not help here, because the environment is changed outside this class. Only host and port are compared. If RedisEndpoint carries other fields, I need to check whether they matter.

For Ping, the first command after a server restart probably fails on the dead socket. I still need to confirm that Command drops the context when it throws RedisError, so the second attempt reconnects. I limit the retry to Ping because it is idempotent. Retrying every command could apply writes twice. Tests should cover three cases: changing the environment between commands reaches the new server; Ping returns true after a server restart; and Ping returns false when both attempts fail.